When the SMS gateway receives a send request but gives no answer in time, the service treats that as "no answer", does not count the attempt, and sends again on the next tick. This happens when the gateway answers too slowly, never answers, hangs up without answering, or cuts off halfway. The gateway may in fact have taken the message, so a member can get the same text over and over without end. Such attempts should count toward the per-message limit, so one message goes out at most four times. The operator should be told that the attempt was counted.

Today writeAnswer splits on call->succeeded(). Any failure gets a noAnswerText trouble message and returns without touching the row, so it is tried again next tick with no count. Only a gateway answer that does not start with "1," takes the counting path. That path bumps fcount, or sets the row to SmsFailed once taken.count reaches LastCount, and it writes the answer into ftype. A refused connection or an HTTP error status really did not deliver, so retrying those uncounted is fine. A time-out or a dropped reply is different: the request reached the gateway, and retrying without limit risks texting the member endlessly.

GatewayCall already exposes unanswered(), which I expect separates these cases from refusals and HTTP errors, though I should confirm that it covers hang-ups and partial replies. I'll take the counting logic out of the refusal branch into a countTry(taken, answer) helper and call it from both places. For the unanswered case, ftype will hold errorForOperator() as the reason. I'll also capture m_sending before the branches so both paths have it. The trouble text becomes the operator error with a note that the try was counted and that each message goes out at most four times. The uncounted comment then stops mentioning time-outs.

Tests should use a gateway that takes the request and answers late, stays silent, hangs up, or sends a truncated body. After the first tick, the row should still be pending, with the reason in ftype and a count of 1. After more ticks, the gateway should have seen exactly four requests and the row should be failed. The "never answers" case moves out of the uncounted noAnswer data, and the window's status text expectations need updating too. The recorder needs a delayed-reply option.